When a split or join fails, the error keeps only a finished Japanese sentence. Callers and tests cannot tell a system errno from our own refusals, such as an empty name or a file that is not a regular file. Rolling back a failed write simply cuts the output back to a length the caller passes in. That can destroy bytes another program appended in the meantime, and it cannot work on a device. The user is also never told what was undone or what was left in place. Errors should carry their cause in a structured form, the rollback should remove only our own bytes, and the message should say what was cleaned up and what was not.

Today an `OperationError` is built from an operation, an action, a file and a reason string. For system failures that string is `SystemReason(err)`; for our own refusals it is a literal such as the empty-name text or "通常のファイルではありません". The test helper `ExpectFailure` can only compare `reason()` against `SystemReason(err)`, and it passes 0 to mean "skip the check". So the fifo, the empty name and `/dev/zero` are never checked for why they were refused. On the write side, `CutBack(10)` trusts the caller's length and truncates to it.

The root problem is that the cause is flattened into text too early. I want the error to hold `err()` and `fault()`, with `Fault::System` exactly when `err` is nonzero, and `Fault::EmptyName` or `Fault::NotRegular` otherwise. `what()` should then compose the sentence from those parts. That also lets one fault read differently per operation: an empty name in a join is "結合後のファイル名が空です", but in a split it is "分割するファイルがありません". Fixed strings at the throw site could not do that cleanly. The reader's throw sites in the copier switch to these constructors, and `ThrowSystemError` goes away there.

For rollback, I could keep `CutBack(length)` and add more checks around it. But the stream itself knows where it started writing, so I would rather have it record that point with `Mark()`. `TakeBack(&error)` then writes the outcome into the error being reported. If only our bytes follow the mark, it truncates and calls `SetUndone()`. If the file has grown past what we wrote, another program appended, so it leaves the file alone and adds a `NotPutBack` entry with errno 0. If truncation is impossible, as on `/dev/null`, it records the errno, ESPIPE in that case. `what()` then appends "作った分割ファイルは削除しました" when undone, a note about what could not be put back, or both, including the other-writer sentence when errno is 0.

Edge cases the tests must hold to: the fifo opened for reading must fail as `NotRegular` without waiting for a writer. A fifo opened for appending is still a system ENXIO. `/dev/zero` as a split source is `NotRegular`. A directory stays EISDIR. In the rollback test I flush before the other writer appends, so our bytes are really in the file and the growth check is meaningful. For the device case I only check the recorded error, not file contents. I compare the large file contents with `EXPECT_TRUE` so a mismatch does not print megabytes.

Other things have to move with this. `ExpectFailure` becomes a static helper over `std::function` built on `FailureOf`, and the join and split tests use `FailureOf` in place of their try/catch blocks, so it belongs in shared test support. `FileSizeLimit` probably moves there too. Join and split callers need to call `Mark`/`TakeBack` where they previously called `CutBack`; that still needs a look. The split tests now expect an existing piece to refuse the split with `Fault::PieceExists` rather than having new bytes appended to it.

The tests should pin down both `err()` and `fault()` on every failure, and the three rollback cases: alone, another program appended, and a device. For each, check the file afterwards, `undone()` and the exact `notPutBack()` list. A table of `what()` texts should cover a plain read error, both empty-name wordings, a split that was undone but could not restore "0x", and a join left alone because of another writer. The check that an errno without a Japanese text still shows its number should stay.